The URL-list file functions and the list box still use legacy PascalCase names: LoadListFile, BuildEditText, WriteBackList, SaveEditText, CopyFullList, plus Clear and addItems. These clash with the camelCase Qt style used in the rest of the code. Rename them to consistent camelCase, and update every caller, test, fuzzer and the benchmark to match, so the API reads uniformly and the benchmark's table headers match the functions they measure.

The URL-list module exposes free functions named LoadListFile, BuildEditText, SaveEditText, WriteBackList, CopyFullList and deleteListFile. Inside one namespace the casing and verbosity are mixed, and the "ListFile" suffix just repeats the namespace UrlListFile. I'm renaming them to load, editText, saveEditText, writeBack, copyFullList and remove. Because they stay qualified as UrlListFile::load and so on, they still read clearly at call sites. The ListBox methods Clear and addItems follow the same pattern. They become clear and addEntries, and the list browser's List1 member also needs a clearer name. These renames are purely mechanical. Behaviour does not change: load still returns a single empty entry when the file won't open, and editText still returns an empty optional in that case.

In this benchmark, the fill loop switches to box.clear() and box.addEntries(UrlListFile::load(path)). The timing calls switch to editText and writeBack. The markdown header columns should use the new names so the table matches the code. Callers that must change in step include the unit tests, both fuzz harnesses and the save-and-reload path in SaveList. Any other callers of CopyFullList or deleteListFile still need a search. No new test is needed. The existing round-trip, missing-file and edit-cycle tests should compile and pass against the renamed functions once their calls use the new names, and that confirms the rename preserved behaviour.